The notifier tests keep references to toasts and to their owning popup and read them after the toasts have closed. A toast is freed on the loop pass after it closes, so these reads depend on memory that may already be gone. The per-toast geometry log is also keyed by toast address, which can repeat once one toast is freed and another is made. The tests should observe each toast only through what its view was told, kept in records that outlive the toast. They should confirm the same slide-in, stay, slide-out and free behaviour, and must not touch a toast after it is freed.

Right now the fixture's `GeometryLog` hands out views that append the toast's rectangle to a map keyed by `&toast_` and bump a shared `destroyed` counter. The tests drive time with `runPhase(toast)`, which polls `toast.phase()` in 25 ms steps until it changes. In the balloon test it is called three times, through Shown and SlidingOut to Closed. After that the test reads `toast.phase()`, `log.rects[&toast]` and `popup->openCount()`, and only then calls `loop.advance(0)` to see the free. The edge test does the same three `runPhase` calls, then checks `toast.phase()`.

The trouble is that a toast is freed on the loop pass after it closes. If the pass that closes it and the pass that frees it land inside one `advance(25)`, then `runPhase` reads `toast.phase()` on a freed object. The checks that follow do too. Even when that doesn't happen, the test only works because of how passes are scheduled, not because it respects the toast's lifetime. Keying by toast address is a second weak spot. In the edge test, each loop iteration makes a new notifier, and a new toast may well reuse the address of one just freed. I want the tests to stop relying on any of this.

My plan is to keep what the view sees in a record that the log owns, not the toast. Each time the factory is called it appends a fresh heap record. The view holds a reference to that record and writes the visible rects and the current `phase()` into it on every `update`. Its destructor sets `freed`. Records are kept in creation order, so a test picks up its toast's record as `records[0]` or `records.back()` without touching an address. I'm swapping `runPhase` for a `runUntil` that takes a predicate, so a test can wait on whatever the record shows: phase reaching Shown, a rect count growing, or `freed`. Keeping `runPhase` and simply reading the phase from the record wouldn't be enough. The end of a slide-out is best seen as "freed", which no phase change reports.

That moves some of the expected timings, and I have to work them out rather than carry them over. Slide-in still ends at Shown after 350 ms with 15 rects. Waiting for the 16th rect, the first step down, takes 5025 instead of the 5000 the old phase change gave. From there, waiting for `freed` takes 325: twelve more steps, then the close and free on the fourteenth. That leaves 28 rects in all, ending at {823, 723, 200, 3}, with the recorded phase Closed. The `openCount()` check on the popup goes away because the popup may not outlive its toasts. Whatever the notifier still reports, `liveCount()` and `LastNotifier()`, stays.

In the edge test I'll take the edge from the toast right after `ShowNotifier`, while it is alive for certain. The collapsed rect comes from the record's first entry instead of `toast.rect()`. The shown rect is its last entry once phase reaches Shown. Then I wait for `freed` and expect phase Closed. Because the record is fetched with `records.back()` inside each iteration, address reuse can no longer mix up cases.

The tests should pin down the same facts as before, read without touching a toast after it is freed. That means the slide-in timing and intermediate rects, the 5000 ms exit interval, the slide-out steps and final sliver, and that the view is destroyed. `<map>` is no longer needed, and `<functional>` is needed for the predicate. Whether the library itself touches the toast after freeing it is a separate matter and probably worth a look under a sanitizer.